When saving without a backup, the CLI prints the question on its own and then shows a bare "[y/N]" prompt, so the two can end up apart. Questions with Windows "\r\n" line breaks also leave stray carriage returns on the terminal. The question and prompt should appear together on stderr with plain line breaks.

Right now `confirmWithoutBackup` hands the question to `PrintMessage` and then calls `AskOnTerminal` with an empty string. That makes the prompt a lone "[y/N] " on stderr. Wherever `PrintMessage` writes, probably with its own formatting, the question is split from the prompt that asks about it. The other confirm hook already passes its question straight to `AskOnTerminal`. But `AskOnTerminal` writes the text verbatim. Questions coming from the save code probably carry "\r\n" breaks, so the '\r' reaches the terminal and can move the cursor back over text.

I'll make `confirmWithoutBackup` pass its question directly, the same way the other hook does. I'll also normalise inside `AskOnTerminal`, so both hooks get the fix: drop a '\r' only when a '\n' follows it, and keep a lone '\r'. The prompt then always becomes the text, a space, then "[y/N] ". A test should feed a question containing "\r\n" and check that stderr shows only "\n" with " [y/N] " after it. It should also confirm that a closed stdin still gives the safe no answer.